When a song is renamed but the library index cannot be written to disk, the rename silently does nothing, or leaves the file and index out of step. The user should be told, in their language, that the index file could not be written and the song keeps its name.

Today TForm1::CambiaTitulo folds every failure into one condition. That covers a cancelled box, an unchanged name, a vanished entry and a false return from Repositorio.CambiaTitulo, and each of them just returns without a word. So when the index on disk cannot be replaced, the user gets no hint why the rename did not take. I want the repository to report, through an out flag, that it undid the rename because the index write failed. The form then names the index path, built with Contexto.RutaEnDatos on ArchivoIndice, in a warning box using the new WB7 text, and writes a line to stderr. Other refusals probably stay quiet, as before.

I split the early returns so only a real attempt reaches the repository call. Repositorio.CambiaTitulo needs the extra parameter, and WB7 needs text in each language file. A test should block the index by putting a folder in its place. It should then check for exactly one warning with WB7, that the old file still exists and the new one does not, that the visible name and combo are unchanged, and that closing raises nothing unsaved.